The window-shell tests are flaky on a loaded machine. Several checks assume that some amount of waiting is enough: that the window stays minimised, that a released chord or an ignored side button did nothing, that no chord is live after a refused registration, and that the settings reader has let go of the pipe. The main-loop responsiveness check also starts before the reader is known to be blocked. These tests should pass or fail for real reasons no matter how slow the machine is, and they should still prove that the wrong inputs caused no toggle.

Today the window-shell tests prove that things did not happen by sleeping 300ms and then checking state. After the chord is pressed with key repeat, the test sleeps and confirms the window is still minimised. After the shortcut moves to the second side button, it presses the old chord, sleeps, clicks button 8, and sleeps again. After a refused registration, it presses Ctrl+Alt+P, sleeps, and asserts the window is not minimised. On a slow machine a late toggle can arrive after the sleep, so the negative check passes when it should not, or a later positive step sees surprising state. These are timing guesses, not facts the test observes.

I replace each negative sleep with a sentinel: a later action whose visible result depends on nothing unwanted having happened before it. In the side-button section I fire the chord and button 8 back to back, then click button 9 and wait for the window to be in front. Then I check that the web UI's shell events are exactly two "focus-current-ai" entries. A stray toggle would either leave the window minimised after button 9 or add an extra event, so the final count catches it without a sleep. After the refused Ctrl+Alt+G, I press the chord, register Mouse4, click button 8, and wait for the window to minimise. If the chord had stayed live, it would have minimised the window first, and button 8 would bring it back instead. The event list still has two entries, because the chord's toggle would have added a third. This also lets me drop the later Mouse4 registration, since the sentinel already covers it.

The pipe test has two ordering problems. It starts the main-loop probe right after sending the chord, before the reader has opened the fifo, so "the main loop answered" proves nothing about answering while blocked. Its writer retries 100 times at 50ms intervals, which is a fixed budget. I reorder it. First I wait, with a 30s `eventually`, until a non-blocking write-only open succeeds, which happens only once the reader holds the pipe open. Then I probe the main loop, with a 30s wait. Then I write the settings. Before swapping the regular file back, I replace the final 300ms sleep with a check that the process no longer has the path open. A small `holds_open` helper does this by scanning /proc/self/fd symlinks and ignoring errors from fds that vanish during the scan. Otherwise, removing the fifo while the reader still has it could race.

Separately, the local `invoke` helper that wrapped the bridge call in try/catch is probably shared now. Other test files use `invoke`, `succeeded()` and `failed(...)`. I switch to those from the shared bridge-call support header and delete the local copy. Each literal `{true, x}` or `{false, text}` becomes `succeeded(x)` or `failed(text)`. I should check that `succeeded()` without an argument matches `{true, nullptr}`, so `edge_hide` and similar calls keep their meaning.

Edge cases: in the `eventually` lambda that opens the fifo, `fd` is reassigned on each try, and a failed open leaves it at -1, so nothing leaks. In `holds_open`, the comparison is against the exact path, which the reader presumably opened by the same absolute path. That needs a look if the config path is relative or goes through a symlink.

The tests should pin down three things: the exact event list after each sentinel, the window's final foreground or minimised state, and that the main loop answers while the reader is known to be blocked. None of these should depend on a fixed sleep.